Signing and verifying a package takes about as long as reading the whole file through SHA-512, because the signature is Ed25519ph and that scheme fixes SHA-512 as its prehash. For large packages this hash is the bottleneck. I want signatures made over a faster whole-file digest, BLAKE2b-512, while packages are still read once in bounded pieces and never held in memory. The key and signature lines should name the new algorithm, so a line in the old format is refused plainly as another algorithm instead of failing to verify for no clear reason.

Today `HashFile` takes a `crypto_sign_ed25519ph_state` from its caller. It reads the package from offset 0 in pieces of `MSK_SIGNATURE_PIECE_BYTES` and feeds each piece to `crypto_sign_ed25519ph_update`, also passing it to `onBytes` when one is given. At the end it checks that the number of bytes read matches the size the file had at the start. `MskSignPackage` then calls `crypto_sign_ed25519ph_final_create` on that state, and `MskCheckPackageSignature` calls `crypto_sign_ed25519ph_final_verify`. The hash is therefore buried inside the signature scheme.

That is the cause of the problem. Ed25519ph is defined over SHA-512, so no state in that API lets me choose a different hash. A large package is read at the speed of its hash, and BLAKE2b runs at roughly twice the speed of SHA-512. The way forward is to compute the digest myself and sign it with plain RFC 8032 Ed25519. I can't keep the ph functions and change their hash, so there is no smaller change that gets the speed.

`HashFile` will own an unkeyed `crypto_generichash` state that it initialises after the seek to the start succeeds. It will update that state with every piece, still passing each piece to `onBytes`, and finalise into a caller-supplied array of `crypto_generichash_BYTES_MAX` bytes. I'll pin that size at 64 with a static_assert so the digest cannot quietly shrink. Signing becomes `crypto_sign_ed25519_detached` over those 64 bytes, and checking becomes `crypto_sign_ed25519_verify_detached`. A truncated digest or a keyed hash would save nothing worth having, and the full 64 bytes matches the size of the SHA-512 prehash it replaces. Taking the digest as an array reference keeps the length tied to the type.

On edge cases: an empty file makes the loop break on the first read of zero bytes, and it is still finalised into the BLAKE2b digest of empty input, so it can be signed and checked as before. On a read error or a size mismatch, `HashFile` returns FALSE before finalising, and callers never use the digest in that case. Ed25519 verification still cannot tell a changed package from a different key, so the existing mismatch message stays accurate.

Outside this file, the header comment has to describe the new scheme, and the three tags become `msk-ed25519-blake2b-pub`, `-sig` and `-secret`. The strict line parser will then reject old `msk-ed25519ph-*` lines as "another kind or algorithm". Existing `.sig` files will need to be made again with the new tool, and older key files will probably need a look too, since their tag no longer matches. Tests that spell out the tag in expected messages must change. The character counts change as well: a signature cut to 50 characters now leaves 26 characters after the longer prefix rather than 32.

Tests should pin down a few things. A sign-then-verify round trip should succeed, and the signature file should begin with the new sig tag. Changing one byte of the package should make verification fail. Each malformed-line message should carry the new tags and counts, and a line using the old ph tag should be refused as another algorithm. A known-answer check would also help: verifying the produced signature directly with libsodium against the BLAKE2b-512 of the file bytes would prove that what is signed really is that digest.